Programs that the reader starts from a book, whether through a link button, an address, a file, or a program with parameters, currently inherit environment settings that the reader sets only for its own web engine. One such setting turns off the engine's DMA-BUF renderer. Started programs should get the user's own environment, with only what the reader set for its engine taken out. A value the user set themselves must still pass through.

Right now the link button's activate handler builds a launch context with gdk_display_get_app_launch_context, sets the event timestamp on it, and opens the URI through g_app_info_launch_default_for_uri. That context copies the process environment, and the process environment includes WEBKIT_DISABLE_DMABUF_RENDERER whenever ChooseReaderEngineSettings put it there. The window action host has the same leak in several paths: Gio::AppInfo::launch_default_for_uri for addresses and files, and Glib::spawn_async for programs. I don't want to unset the variable in the process, because the engine reads it when it makes its first context and its own processes inherit it. The engine settings will record which variables they set themselves. A shared helper in launch_environment will build a launch context for book programs without those variables, and another will build the environment for spawn. Here the link code switches to that helper. The helper probably hands back a GAppLaunchContext, so the timestamp call needs a GDK_APP_LAUNCH_CONTEXT cast, and the URI launch takes the context directly.

The edge case is a value the user already set. In that case we record nothing, so the user's value passes through unchanged. The test program writes out what it sees for the dmabuf variable. It should see "unset" when the reader set the variable itself, and the user's own value otherwise. The GUI test main needs to call ChooseReaderEngineSettings so the test runs under the same conditions as the real program.